When a negative number is formatted with %f using a zero-padded width, the zero padding goes in front of the minus sign, which produces output like "0-2.5". The sign should come first and the zeros should follow it, giving "-02.5", as a printf-style formatter does. The total field width should stay the same.

Right now the u'f' case in FormatArgs formats the double into a temporary VXString with AppendDouble. It then passes the whole text to AppendPadded, using zero-fill when leadingZero is set and blanks is not. AppendPadded probably doesn't know about signs, so it puts its fill characters in front of everything, and the '-' ends up after the zeros. I'd rather not teach AppendPadded about signs, because other conversions use it too and their behaviour shouldn't change. The %f case is the only one asked about here. So when zero-fill applies and the text starts with '-', I write the sign to out myself, strip it from the view, reduce the width by one, and pad the rest.

Space padding keeps its current path, so "  -2.5" stays as it is. The empty check protects the digits[0] read. If the width is at or below the digit count, decrementing it probably still means no padding; I need to confirm that AppendPadded treats a width of zero or less as "no pad". Tests should cover "-02.5" with zero padding, space padding left unchanged, and positive values left unchanged.